When a game list page is loaded after the database's index/game file pair has been replaced on disk, the page is read from the new pair. Meanwhile the kept sort order and marks still name games by their old numbers, so rows show the wrong games. Loading such a page should instead reload the list, as already happens when a row is clicked, and reloading should not loop or show its message twice.

Today CheckedList::still_listed already knows whether an index is the one the list was loaded from, and a click on a row uses that to reload the list. load_game_list_page does no such check. It clears the rows and reads straight through reader.index(), so after the pair changes on disk, the stored order and game_marks point at different games. I want the page loader to ask the same question. CheckedList's constructor is private, so I declare a small free function in this header as a friend. It builds a CheckedList with no cached index and calls still_listed, which keeps one definition of "still the listed pair" and avoids a second, drifting comparison.

The awkward edge is recursion. reload_changed_list itself loads pages, and those pages read the new pair, which must not trigger another reload or repeat the message. So reload_changed_list sets db.reloading_list for its duration and restores the previous value on exit, early returns included. The page loader skips the check when reload is set, when reloading_list is set, or when no reload_changed_list callback exists. A test should replace the pair and then load a page. It should expect the list to be reloaded once and the call to return false, and it should confirm that the pages loaded during that reload do not reload again.